Cancelling a run is one process-wide flag today. Every run shares it: a compare page, a batch run from the command line, a worker hashing a big file. Stopping one run therefore reaches all of them, and each run or test has to reset the flag before it starts. I want each run to carry its own cancel, so that stopping one page's compare leaves other runs alone. The page tests should cancel only the run they started.

At present the own-page tests cancel by setting the global CancelFlag from a hooked WindowProc. The hook fires the first time a chosen message reaches the watched control. Nothing ties that flag to the run the test started, so the tests depend on it being cleared somewhere beforehand. Elsewhere, RunBatch clears it before a batch run, and the hash tests reset it in SetUp and TearDown. Since the engine is moving to a std::stop_token passed into each run, StartCompare will take a token as its fourth argument. These tests need a source to hand that token from.

CancelOn is a static helper and its lambda captures no test instance, so it cannot reach a member source. I'll keep a static inline std::stop_source on the fixture and replace it with a fresh one in SetUp, after the base SetUp runs. A stop_source can't be un-stopped, so replacing it is the only way to give each test a clean cancel. That is also why I'm not asking for a reset step. The compare helper after NewPage passes runCancel_.get_token() to StartCompare, and CancelOn calls request_stop() where it used to set the flag. The comment on CancelOn should say it cancels the run rather than naming a flag. One edge case still needs a check: if a test starts two runs, both share one token, which matches the old behaviour within a test. What the tests should pin down is that a cancel mid-run still stops the compare and reports through the status bar as before.